`qxdb eval` and `qxdb index create` quietly accept key expressions with typos. A misspelled field such as NAMES, as xBase keys do, is taken as a text literal, and an unbalanced `UPPER(NAME` also gets through. The user ends up with a wrong value or a wrong index and no warning. Both commands should refuse such expressions with a usage error that says what is wrong. Users who really mean the old xBase behaviour should be able to ask for it with `--literal`.

Today cmd_eval opens the table, reads record RECNO, then hands EXPR straight to the evaluator. `index create` does much the same through IndexShapeOf. The key grammar follows xBase: a name that is no field becomes text. So `NAMES` evaluates without complaint, and a bad index is built. I want one shared check in the cli helpers that both commands call before they evaluate. I won't bolt a separate strict mode onto the key evaluator, because the condition grammar already is the strict form, where an unknown name is an error. Wrapping the expression as EMPTY(expr) and passing it to xdb_check_condition validates it against the table's fields and gives me a reason string. Before that I scan for quotes and parenthesis depth myself, so that "parentheses do not pair" and "a text is not closed" get clear messages. The status must be reset around the check so it doesn't leak into the real evaluation.

In eval the check runs after dbf_read_record, and it returns the usage exit code. `--literal` becomes a boolean flag in both cli_begin calls and in the usage text. Tests should pin exit 2 with "NAMES is no field of the table" and with "its parentheses do not pair". LOWER(NAME) should still succeed, and so should `--literal`. One existing test, `name+amount`, mixes text and a number. It now probably fails at the check with 2 instead of 1, so its expectation needs updating.